XM instruments that declare more than 16 samples make the whole song fail to load, even though the note-to-sample map can name far more slots. Such files should load with every declared sample intact, and only counts the map cannot name should be refused.

Today each instrument keeps its samples in a fixed array sized by maxInstrumentSamples. readInstrument stores sampleCount before reading the header, then fills every slot past the declared count with &emptySample. Growing that fixed array to cover every slot the note map can name would waste space on every instrument and still need that padding. I would rather allocate exactly sampleCount zeroed pointers. An instrument with no samples then keeps a null array. I set sampleCount only after the allocation succeeds and refuse the song if it fails. Because the slots start null, a failure partway through the sample reads leaves nothing for the release to trip on.

Other code that assumed the fixed size must change with this. channelSample should bound the slot by instrument->sampleCount rather than the constant. releaseInstruments has to skip a null array and then free the pointer array itself. The test song builder should calloc its array instead of filling it. The refusal message takes its limit from maxInstrumentSamples, so that constant needs raising from 16 to 256. Tests should pin three things: 257 samples is refused with "at most 256", 256 samples load with the last sample's data intact, and an instrument with zero samples has a null array.